Several parts of the program write files through their own stdio code: the print spool, the PDF and plain-text renderers, and the browse cache. Each does its own buffering, error checks, close, and part-file rename or cleanup, and they differ in small ways. The spool even keeps a static 64 KiB buffer so the C library will honour the buffer size. I want the print spool to go through the project's shared platform file layer like the others. A record must still reach the file in large blocks, a print program must see either no spool or the whole of it, and every lost write must still surface as a failure.

Today the spool is a raw FILE*. PrintOpen closes any spool left open and deletes its part file. It stores SpoolPath() and SpoolPartPath() in state, removes the previous spool, and fopens the part file. It then calls setvbuf with the file-scope spoolBuffer, because glibc sizes its own buffer by block size and ignores the size given without a buffer. WriteBuffered fwrites each record and sets writeFailed on a short write or when no spool is open. PrintClose folds writeFailed, ferror and the fclose result into one flag, then renames part to spool, or removes the part on any failure. This is the same stage-then-rename pattern that the PDF and text renderers now get from the platform file helpers, so I am moving the spool onto them too.

The spool is the simplest case. state.spool becomes a staged file that owns the target path, the part path and a buffer of kSpoolBuffer bytes. StagedOpen replaces the null check. StagedWrite replaces fwrite. AbandonStaged replaces the close-and-remove at the start of PrintOpen, and does nothing when no spool is open. CommitStaged replaces fclose plus rename. PrintState's partPath and spoolPath fields probably have nothing left to read them. The header needs a look, and so does any test that reads those fields. I keep the ordering comment and the explicit RemoveFile of the old spool before BeginStaged. That way a pass that cannot create its part file still leaves no stale spool behind to be printed.

I could have kept the FILE* and wrapped only the rename. But the static buffer exists only to work around setvbuf, and the old comment leans on exit-time flushing of a FILE that a test abandons by resetting `state`. Once the staged file owns its buffer, that exit-time flush goes away. I need to check what a reset now does to an open part file. It may leave it on disk without writing the buffered tail, which is acceptable for a part file but worth confirming.

PrintClose changes shape. A record lost earlier means I abandon, so the part file goes and WriteFailed comes back without a commit attempt. Otherwise CommitStaged must catch what ferror and fclose used to catch: the final block flush and the rename. I am relying on it to remove the part file when either fails, and that behaviour needs confirming. I pass false as its second argument. I take this to switch off an extra durability step the spool does not need, though that still needs a check against the helper. A WriteRecord while closed still marks writeFailed and writes nothing.

Tests should pin these cases. PrintClose with nothing open returns NotOpen. A normal open, write and close leaves the spool and no part file. A forced write failure gives WriteFailed with neither file present. Reopening while open drops the earlier part file. A failed create still removes the old spool. I also want one test with more than a block of records to show the spool content is intact across block boundaries.